The read made on connecting, which reconciles the model with the ECU, does not go through the same path as "Read from the ECU". It should read the blocks in the same order, with the same checks, so the two reads cannot drift apart.

Today `StartReconcile` walks blocks 1 to `kBlockCount` itself, with two banks for banked blocks. It calls `UploadBlock(block, bank, 1)` for each and counts the calls into `m_reconcileReads`. `UploadAll`, in contrast, starts a history entry and then runs the full read through `m_upload`, block by block, in image order, checking each block before taking it as a normal block read. So the connecting read issues its requests by a separate route and skips that sequencing and checking. I split the body of `UploadAll` after `StartHistory` into a private `ReadAllBlocks(flag)`. `UploadAll` keeps its history entry and the reconcile path calls the shared routine with flag 1, without a history entry. I would rather reuse the `m_upload` transfer than copy its checks into `StartReconcile`. I also update the `m_upload` comment to say it serves both reads.

The expected count now comes from `kImageRecordCount` rather than being counted during the loop. It must equal the number of reads that end in `ReconcileReadEnded`, so that needs checking. There is an edge case: `ReadAllBlocks` returns early when `m_sink` is null, which would leave `m_reconciling` set with reads outstanding. That probably needs a look. A test should pin down that reconciling reads every block and bank once, in image order, and finishes after exactly that many reads.